The diagnostics dialog's state field blinks while the device answers: one status reply shows the device's name and version, the next blanks it, then it comes back. After the first good reply clears "Connecting...", the field should keep naming the device steadily.

In ShowStatus, the state field is decided by what it already holds. If it has any text, it is cleared. Only when it is empty, and the line has 'i' at position 31, does it get Latin1(line.mid(32)). That test was meant to catch "Connecting...", but once the name is shown the field is non-empty too. So every other reply wipes the name and the one after puts it back. The test cannot tell "Connecting..." apart from the name it wrote itself.

Rather than compare against the loaded "Connecting..." string, which is fragile, I'll keep a member flag, m_bAnswered, defaulting to false. The first reply sets it and clears the field. Later replies only write the name when the tag is present. I still need to check whether the flag should reset when the link is reopened. The existing test should go on to feed several more status lines and expect "KVTQ-0042 v2.1.4" after each one.